The desktop application has no way to show its usage: "--help" is not recognised, unlike "--version". Also, when started on Linux without a display, Qt aborts instead of giving a plain message. The program should print its usage and exit successfully on "--help", and say clearly that no display is available before exiting with an error.

Today ParseCommandLine knows "--version", "--print-to-pdf" and the file arguments. "--help" is not matched by any of those, so it probably ends up treated as a file. I will add a help flag to CommandLine, parse "--help" next to "--version", and have the main function print the usage text and return 0 before anything touches Qt's GUI. The other programs' tests expect output on stdout with an empty stderr, so this one should behave the same way.

For the missing display, I can check the environment before constructing QApplication rather than trying to catch Qt's abort. DisplayMissing returns false on Windows. If QT_QPA_PLATFORM is unset, it reports a missing display only when both DISPLAY and WAYLAND_DISPLAY are empty. If the platform starts with "xcb", only DISPLAY counts. Any other platform, such as offscreen, is assumed to need no display, so headless runs still work. The check runs after the print-to-PDF path, which keeps that path working without a display. A test should set these variables through a scoped environment and pin down each of these cases.